The accessibility tests build their own private fixture for the main window: a temporary settings directory, a simulated platform, a scripted prompter, the legal-types list and a shown frmMain. They also hand-assemble settings.dat bytes for the one case of "Start Immediately" turned off. Other main-window tests need the same setup, and copying it again invites drift. Those tests also need settings beyond that single flag. I want one shared main-window test fixture and a general way to write any combination of settings, with the accessibility tests using them and behaving exactly as they do now.

Right now the accessibility test file defines its own Rig struct in an anonymous namespace. It holds a QTemporaryDir, a SettingsStore rooted there, SimPlatform, ScriptedPrompter, the legal-types list and a frmMain. The constructor optionally writes raw bytes to settings.dat, calls GetSettings, constructs and shows the window, and get<T> wraps findChild with a qFatal when a control is missing. Beside it, startImmediatelyOff() builds a settings blob of 20 records. Each record is five zero bytes plus one value byte: "0" for record 13 and 0x01 for every other record. A trailing five-zero-byte block and CRLF end the blob. All of this is local, so no other test file can use it.

I'm moving Rig into a shared MainWindowRig.h under the drovane::test namespace. In that header I'm replacing the one-purpose byte builder with settingsBytes, which takes "index=value" strings such as "13=0". The test then says settingsBytes({"13=0"}) and the meaning is plain, with no opaque helper name. Other tests can ask for other overrides without writing a new byte generator each time. The test file needs the new include, a using-directive and a settingsBytes call in place of startImmediatelyOff(). Rig and get<T> keep their current names, so the other call sites don't change, and mainWindowTabOrder changes only its settings argument.

The main risk is encoding. For "13=0", settingsBytes has to produce exactly the bytes startImmediatelyOff produces today. That means the same record count, the same five-byte padding, the same default 0x01 for records left unspecified, and the same trailer. Otherwise the timesLocked=false row quietly loads different settings. The existing QCOMPARE on txtStartTime's isReadOnly against timesLocked covers this: it only passes if setting 13 really ends up off. It's also worth a quick check that an empty list still means "no settings file", as the empty QByteArray does now.